When a held job is set up with a password or PIN, it is sent again as a new job with the password inside, and the held job is then cancelled. If the scheduler refuses to cancel the held job, for example because it belongs to someone else, the new copy stays anyway. The job is then there twice, and if a release was asked for, the copy may already be printing. Changing a held job should either replace it cleanly or leave everything exactly as it was, with an error that says why.

Today `sendAgain` fetches the held job's documents and delivers them as a new job through `JobDelivery::deliver`. The copy is held only when no release was asked for, since the hold flag is `!request.release`. After delivery it builds the result and tries `cups.cancelJob` on the original. If that fails, it only attaches a "warning" saying the job was sent again but not cancelled, and still returns success. So a refusal from the scheduler leaves two jobs behind, and with `request.release` the copy may already be on its way to the press. That is the worst outcome for a print job that was meant to carry a PIN.

The cause is the order of steps. The irreversible parts, delivering an unheld copy and reporting success, happen before the one step that can be refused. I plan to always deliver the copy held, then cancel the original. If that cancel fails, I cancel the copy again and return an error instead of a result. The error gives the scheduler's reason and says the copy was withdrawn and nothing changed. Only after the original is gone do I release the copy, through `jobs.release`, when it was asked for. A failed release then becomes the warning, and "released" stays false. I considered cancelling the original first, but then a failed delivery would lose the job entirely. Delivering held, then cancelling, then releasing keeps a held copy as the only thing that can go wrong in between. The state is read after the release so it reflects the final state.

There are edge cases. The withdrawal of the copy can fail too, and then the error has to name the stray copy by its id so the user can deal with it, rather than claim nothing changed. The preamble "a password or PIN travels only inside the job, so job N must be sent again, and" repeats across the fetch and delivery failures. I am pulling it into one string, and the temporary-folder error should use it too, ending in "nothing was changed".

The header comment describing held-job updates needs to say the copy is held until the original is cancelled and withdrawn when the cancel is refused. For a test, the operator test fits. A user whom the scheduler refuses on another user's held job sets SecPrint with a password. The test should expect exit 1 and errors containing "did not let the held job go" and "the copy was withdrawn and nothing was changed". The original should still be pending-held, and the next job id should be canceled.